DXT1 and BC1 files are imported as Rgb or Rgba by looking only at the first block's two endpoint colours. A file whose first block is opaque but which has transparent texels further in comes out as Rgb, so its transparency is lost. The type should be Rgba whenever any texel inside the image is actually transparent, wherever it lies in the top level.

Today the planner reads the header, the DX10 record, and only the first four bytes of the top level. Those four bytes are the first block's two 16-bit endpoint colours. When colour0 is greater than colour1, the block is in four-colour mode and the texture is typed Rgb; otherwise it is Rgba. That check cannot see a later three-colour block whose index 3 makes a texel transparent. I will keep the first-block rule, since a three-colour first block still means Rgba. I will also read through the top level's blocks and stop at the first transparent texel. The reading goes through a small stack buffer a piece at a time, so a large level never needs a heap copy just to choose the type. Only texels inside the image should count. Index 3 in the clipped part of an edge block should probably not turn the image Rgba.

While I am in the plan, I will also give it the host pixel size (3 for Rgb, 4 for Rgba) and the covered width and height. With those in the plan, the decoder's placeUncoveredPixels no longer re-derives width / 4 * 4 or checks partialBlocks and coding itself. The tests should build levels in which every block is opaque except one. That block is made three-colour with index 3 at a chosen texel, placed both near the start and far into the level. The tests should check that the type flips only for a transparent texel that lies inside the image.